The pre-component dialog (the C:YMJJS command) should save exactly what its check boxes, name box and scale box show, as plain assignments. It should drop the special "typed box replaces an unreadable stored value" handling, which is no longer wanted there.

Today CPreComDlg sends its saves through TakeExchanged. ExchangeCheck calls it on save whenever the control is not refused. CheckDrawOptions uses it for m_strName, and CheckScale uses it for m_nDraw. The helper probably decides whether the typed value replaces a stored value that cannot be read. I want the dialog to assign the shown value directly. For check boxes, loading still copies the shown state into nValue, and saving copies it only when IsRefused(nID) is false, so a refused box keeps its stored value. In CheckScale, the refused path still rewrites the scale text after m_record.m_nDraw takes nScale.

Once the helper is gone from this dialog, the two C:YMJJS rows in TheBoxTypedIntoReplacesTheValueThatCannotBeRead no longer describe its behaviour. Those are the rows that expect "set 407 5" to give 3 and "set 391 M-1" to store the text "M-1", so they go. The C:YXBJS1 and other rows stay and must still pass. I still need to check whether anything else in CPreComDlg calls TakeExchanged, and whether other dialogs depend on it.